Two state bugs need fixing. A retiring folder written with "~" in the config is never seen as done, because status.json files it under its expanded path. Separately, a config file replaced while it is being read can be cached as read, so the newer contents are never picked up.

AnyRetirementDone looks up each of an account's RetiringFolders directly in st.retiring. The collector files a folder written with "~" under its expanded path, so a tilde entry never matches, and its done flag is never seen. I want one lookup that both this check and pruneFinishedRetirements can use. So I am adding retiringEntry next to pruneFinishedRetirements, which returns a pointer or null, and AnyRetirementDone will call it instead of indexing the map itself. Tests should cover a "~/x" folder marked done under its expanded path, and a folder that has no entry at all.

In GetStateJSON, after loadCfg the code takes KeyOf(p.configPath()) a second time and caches that. If the file is replaced between the read and that stat, or loadCfg's own fill-in write changes it, the new identity gets cached as already read. The stale config then sticks until the next change. Caching the key taken before the read means any later change differs from it, so the file is read again next time. The cost is possibly one extra read after a fill-in, which is fine.